During a file upload or download nothing reports how far the transfer has got. This is worst for large files, where the client hands the bytes to the system directly and no per-block notice reaches observers at all. The window and the headless terminal run should both show a running byte count, and for multi-file runs which file is in progress, so users can tell a slow transfer from a stuck one. Reporting progress must not slow transfers down: the fast path, where the system moves the bytes itself, has to stay in use.

Today UploadPump picks between two paths. When no observer reads the bytes and the stream offers a FILE*, it loops on dataSocket.SendFile in pieces of max(buffer_.size(), kDirectSendBytes) for as long as each call moves a full piece, and tells observers nothing. Otherwise it fills buffer_, sends it, and calls OnBytesSent for each block. DownloadPump is similar: the buffered loop calls OnBytesReceived, and the ReceiveFile do-while adds to total without notifying anyone. The observer interface already warns that block notifications may not come at all when nobody reads the bytes. So a progress display that only listens for blocks would see nothing on exactly the transfers where it matters most.

The obvious fix is to make the progress observer report that it reads bytes. But then ObserversReadBytes would push every transfer onto the buffered path, and the reason for the direct path is speed. Progress only needs a count, so I will add a separate notification that carries the running byte total and has a default no-op. Both paths fire it after every block or piece, whether or not any observer reads the bytes.

On upload I need the size of each SendFile piece, so the loop becomes explicit. An abort is treated as a zero-byte move, and a zero move stops the loop before any notification. Otherwise I add the piece to sent and notify, and a short piece is the final one: I still report it, then stop. The buffered path adds count to sent and reports progress in the same Notify call as OnBytesSent. On download the buffered path reports total next to OnBytesReceived. The ReceiveFile loop notifies only when count is non-zero, so an empty final read does not repeat the last figure. Setting readable from ferror stays as it is. Outside this file, the ops client holder gets a ProgressObserver declared before the client, so it outlives every notification, plus file planning for the "k/n" display. The dialog and the headless printer then show the progress.

A test should attach an observer that counts bytes but does not read them. It should confirm that the direct path is still taken, that the totals rise steadily and end at the file size on both paths and in both directions, that an empty file produces no report, and that an abort stops the reports.